Several programs and tests read the viewer's offscreen frame back the same way: each one activates the rendering context, calls glReadPixels and deactivates the context. The recorder, the gallery tool, the consumer example and the rendering tests all do this. The copies have drifted apart: some set the pack alignment, some call glFinish, and some do neither. Each command-line tool also carries its own case-insensitive file-extension check. I want frame readback and extension checks to behave the same everywhere. Callers should no longer reach into OpenGL themselves, and the recorder's output must not change.

In the recorder, TFrameReader allocates m_Pixels at width × height × 4 when it is constructed and points m_Frame.Pixels at that buffer. On the first Frame() call after the state moves on, it paints and activates the viewer's DC and rendering context. It then sets GL_PACK_ALIGNMENT to 1, reads RGBA unsigned bytes with glReadPixels and deactivates the context. The --animation check goes through a local EndsWith, which lowercases the name and accepts it only when the name is strictly longer than the extension and ends with it. The gallery tool has the same logic twice: once as EndsWithPng and once as a ReadFrame. The consumer example and the title test each have their own readback and bottom-up BGR flip, and the title test never sets the pack alignment. The solid, drawing and family tests call glFinish before reading. Every caller depends on rendering_context.h, and the recorder, gallery, consumer and title test on opengl/entry_points.h too, only for this.

The cause is that the viewer owns the offscreen surface but offers no way to read it. I am moving readback into the viewer. One call will fill a byte vector with raw RGBA rows. The tests that flip rows themselves still walk y downward after it, so the order stays bottom-up. A second call will fill a TBitmap top row first in BGR. A shared HasExtension in platform/file_path.h will replace both extension helpers. I could have kept each file's helper and only fixed the alignment, but that leaves seven copies that can drift again. Putting readback next to AttachOffscreen also keeps the context handling in one place.

In the recorder, the viewer will size the buffer now. So TFrameReader should stop preallocating it and should assign m_Frame.Pixels only after ReadOffscreenPixels has run, because resizing may move the storage. The frame size still comes from the constructor, so it has to match what AttachOffscreen was given. HasExtension needs a look to confirm it keeps the case-insensitive match and the strictly-longer rule, so that a bare ".webp" is still refused. The --video check uses other logic, which I leave alone. The recorder also drops <cctype> and the OpenGL headers.

Tests should check that the pixel readback returns width × height × 4 bytes matching the old glReadPixels output. They should check that the picture readback gives the same bitmap the gallery and consumer used to build, and that the title reference comparisons still pass. They should also show that HasExtension accepts ".WEBP" and ".png" in any case and rejects a name that is only the extension.